The main window can currently be shrunk to any size. When it is made small, the period bar's fields fold into the toolbar overflow menu, and the incomings and outcomings panels shrink until they show only their bars and headers, with no rows. The window should refuse to shrink below a size that keeps the period fields visible and a few rows showing in each panel.

Today the TfrmMain constructor builds the bars, panels, menus and grids and then reads the settings, and nothing sets a minimum size. That is why a user, or restored settings, can leave the window too small to work in. I'll compute the floor from the widgets themselves instead of hard-coding a pixel value, so it follows the font and style. The width is the sizeHint of tbFilter plus tbDefaults plus some slack. The height is the menu bar, tbHelp and the taller of the two filter bars, plus two panel rows. Each panel row is tbIncomings' height plus four text lines, meaning a header and three rows. I clamp the result to at least 640×400 and at most 915×534, so an odd style or a huge font can't make the floor bigger than a sensible window.

The minimum has to be set after createGrids and before ReadSettings. That way a saved geometry that is too small gets corrected. It also means the FIncomingsWidth and FOutcomingsWidth values read right after come from a usable layout. The header needs the new helper declared. The test should show the window, check that the minimum lies within those bounds, resize it to 200×150, and check that it snaps to the minimum. At that size, all four PeriodBar fields should be visible at least at their minimumSizeHint width, and Splitter1 should be tall enough for two rows of bar plus three header heights.